The face's canvas test checks that each colour band draws in its palette colours. It never checks that the editor's preview images match the face as it is really drawn. A preview can therefore drift from the face, for example a stale PNG or a different time on the hands, and no test notices. The test should also confirm, for every band, that the face shown at the previews' time matches that band's preview image within a small tolerance.

Today the test EachBandIsDrawnInItsPaletteColours loops over the bands from DALVEXA_BAND_COUNT - 1 down to 0. For each band it samples a few pixels (the twelve and three o'clock marks against accent and ink, and a corner that must be opaque black). It does not compare the render as a whole. FaceClock now exposes kPreviewHour, kPreviewMinute and kPreviewSecond, the time the previews show, and each palette entry carries its preview file name. I can pin the hands explicitly with SetTime rather than relying on the constructor's default time. That way the test stays correct if earlier code ever moves the hands, and the pixel checks still hold at that time.

Inside the loop I load the band's preview from the staged shared/res directory using colors->preview, not a hard-coded name. The previews are probably transparent outside the dial, while the face renders onto a black ground. So before comparing I composite each preview pixel onto black: I premultiply the RGB channels by alpha and force alpha to 0xFF. This matches the check that the corner is 0xFF000000.

For the comparison I use appstest::MatchesReference with a tolerance of 4 and a maxShare of 0.001. That absorbs antialiasing differences without hiding a wrong band or a wrong time. It writes a per-band diff image, face-vs-preview-N.png, into the test binary directory and reports why it failed. I also rename the test so it says it checks the preview match.